The combo edit's drop-down no longer fits the menu code now that menus live in the lists area and report the choice by item id. The drop-down should still list the predefined texts in order, put the chosen text into the edit, and ignore a menu closed without a choice.

Today MComboEdit includes the old menu header. Its DropDown derives from a menu over an owning MList<MenuItem> that it holds by value, and SetTexts clears that list with ClearPointerArray and then calls ItemsChanged. OnItemChosen trusts GetChosenItem. With the menu moved to gui/lists, the item list is probably held by pointer and typed with an ownership flag, and the choice is reported as an id. So the old list handling and the chosen-item lookup no longer fit. I move the include and base DropDown on MMenuT<MList<MenuItem, MItemType::Owned>>. SetTexts clears the items, creates the list when it does not exist yet, adds one item per text in order, and actualises once instead of calling ItemsChanged.

Each MenuItem gets id 0, so an id cannot tell the items apart. The only thing OnItemChosen can learn from GetChosenId is whether anything was chosen at all: a negative value means the menu closed empty. After that I take the text from GetChosenMenuItem. The header comments should say this: items show plain text, have id 0, and are enabled and checkable with no sub-menu. Other menu users also move to ids and the new include path. That includes the tab menu and the value menu, whose ids widen to int64_t. Tests should pin down three things: closing the menu without a choice leaves the text alone, picking an entry sets that entry's text, and calling SetTexts again replaces the entries instead of appending to them.